When a video plays in a headless run, the pictures it produces differ from one run to the next. The frames follow the clock and the decoder thread is never waited for, so which frame shows depends on how fast decoding happens to go. Headless runs, whose clock is virtual, should show the same video frames every time. A movie should also not end before its last frame has had its time on screen.

Right now `Movies::frame_step` calls `take_frame` with the elapsed clock time. That call only takes what the decoding thread has already queued. When decoding falls behind, a frame that is due is simply missing. Under a virtual clock this is a race, and the result changes from run to run. `finished()` also reports the end as soon as the queue is empty and the decoder is done, so the last frame is dropped at once. Timestamps are also not offset by the stream's start time.

I want `Movies` to carry a wait flag, set by the headless host, and pass it to the player before `open`. The player keeps a second condition variable that is signalled on each push and when decoding finishes. When waiting is on, `take_frame` blocks until a frame at or past the due time exists or the decoder is done. The wait has a five-second give-up so that a stuck decoder cannot hang the run. Setting `m_decoder_done` under the lock avoids a lost wakeup. Each frame needs a duration, taken from `pkt_duration` or the stream rate, so that `finished(elapsed)` can hold the last picture until it has had its time. Frames with no timestamp follow the one before them. `video_covers_window` has no use left and goes. A test should decode the clip's real timestamps and check that headless playback shows each frame at its time.